Reports can show "Page {Page()} of {PageCount()}", but pages are finished and written to the preview file before the total is known. So the page count cannot be printed correctly. Every page, table row and label handed out from a saved preview should show the real total.

The preview writer streams each page, row and label to disk as soon as it is finished. Only the page index stays in memory. So when a text template uses the page count, the number does not exist yet at layout time. I would rather not buffer the whole report or lay it out twice. Instead, the layout writes a placeholder character, kPageCountMark (a private-use code point, U+E000), wherever the count belongs. PreviewReader knows pageCount() from the index, and it swaps the placeholder for the number when it hands items out.

In this file I add two overloads of fillPageCount. One takes a QList<DrawItem> and is used for page and label items. The other takes a Row and walks its cells. Each converts the count to a string once and replaces the mark only in texts that contain it. A text may hold the mark more than once. Replace handles every occurrence, so "{PageCount()}/{PageCount()}" works. The reader needs to call these in page() and in replay() for pages, rows and labels. Tests should check that a stored text comes back with the real count, that multiple marks are all replaced, and that texts without the mark are unchanged.